Two things are missing today. First, the editor names item types to the user by the English keywords that its picture files use, even though the shipped resources provide the names meant for display in code page 866. The user should see the resource names, while saved files keep writing the keywords. Second, nothing checks the real windowed flow end to end. In that flow, F1 should open help, and Alt-X on a changed picture should ask whether to save it. The question should carry the picture's name and offer three readable choices, and choosing not to save should end the program cleanly.

The type table in prim gives each item type one keyword, such as "String", and that single string serves two purposes. Files and the text form write it, and it is also what the user is shown. The resources ship a "Prims" section whose "Names" strings hold the names meant for display, in code page 866. The table cannot simply take those names, because reading a file must keep matching the keywords. So I keep the keywords in the table and add a separate lookup. TypeName returns the loaded display name where one exists and otherwise the keyword. LoadPrimNames fills that lookup from RsrStrs. I store copies instead of pointers into the resources, because the resources may be loaded again and the old pointers would dangle.

The unit test for this should pin down four things. After loading the resources, kString shows the resource's code page 866 bytes, compared as a literal. kJustString shows the same name as kString, which I take to be how the resources list it. TypeTable(kString).keyword still reads "String", so files are unaffected. An out-of-range type such as -1 falls back to TypeTable(0).keyword, just as TypeTable already clamps, so no caller ever gets a null pointer.

The second test covers the SDL window. The existing window test only runs EditorRun until the window closes. Help and the save question have never been driven through real SDL key events with modifiers held. A headless scripted display would skip exactly the part I want to exercise, which is the scancode path from SDL through the host layer. So I wrap the opened SDL display in a small host::Display that forwards everything to it. Before each poll or wait, it first calls a probe. The probe runs inside the program's own loop, so it can look at the desktop through Display() and WinFindByName. It can then push the next keys with SDL_PushEvent, holding a modifier down across the key where one is needed.

The probe works as a small state machine. It waits until a picture view exists and more than 80 polls have passed, so the first layer has settled, and then presses F1. When "HelpWin" is shown, it takes a snapshot and presses Escape. Once help is gone, it presses Ctrl-A and Insert so the picture has a change, then Alt-X. When "FileSave" is shown, it reads the text of the "Title" window from its cell buffer and the QuickMenu's item count and attributes. It then takes a snapshot and presses Right and Return to pick "not saved". As a guard, if step 4 is not reached within 60 seconds, the probe pushes SDL_QUIT so the test fails rather than hangs.

There are several edge cases to handle. Display() is null early in start-up, so the probe returns without doing anything. The title's buffer may be missing, so I check it before reading. The help and question windows may exist but be hidden, so I test Shown() and not just whether the window exists. The test skips when there is no DISPLAY, holds the X input lock, and pauses the leak check while SDL is open.

The test then expects EditorRun to return 0, help to have been seen, and step to be exactly 4. It also expects the question title to contain "example.mzl" and exactly three choices. For both the item attribute and the current attribute, the high nibble must differ from the low nibble, because a choice drawn in one colour on itself cannot be read. The save prompt's message now receives Display() as its owner instead of nullptr. Whether that affects how the question shows in the window still needs a look while this runs.